Several tests for the shell combo each pick a folder from the drop-down tree the same way. They work out the node's label rectangle, take its centre, convert it to screen coordinates through the popup tree and click there. Each test repeats this arithmetic inline, so the tests are noisy and the copies could drift apart. I want picking a node by clicking the middle of its label to be written once in the test fixture. Each test should say plainly which node it clicks, and the behaviour of every test must stay exactly as it is.

Four tests in the ShellComboTest fixture end the same way. AFolderChosenInTheDropDownChangesTheTextOnce, APickShowsItsNodesIconAndLeavesTheTreeInPlace, TheNativeEditKeepsItsPlaceAsTheDropDownOpensAndCloses and NamesOutsideTheCodePageArePaintedAsWrittenWhereverTheyCom… each pick a node from the popup tree. Each one takes the node's DisplayRect(true), averages Left/Right and Top/Bottom to get the label's centre, and passes that point through PopupTree()->ClientToScreen. It then calls MouseTo with true to click. The expression is identical every time and sits in a long line that hides what the test is doing.

The fix is a small fixture method, placed next to the other helpers like Closed(). It takes a TTreeNode*, computes the label centre and clicks it. Each call site becomes a single line naming the node. A free function or a lambda would also work, but the fixture already holds PopupTree() and MouseTo, and the tests already use fixture helpers for this kind of step. A member method fits that pattern best.

Timing matters. In each test the rectangle is read at a certain moment, and I need to keep that moment equivalent. In the icon test the label is read before the TIconRequestCount and TSentMessageCount hooks are installed, but the click comes after them. With the helper, DisplayRect is read at click time instead, after the hooks exist. Reading the rectangle only queries the tree control and should not send a positioning message that the SWP hook counts, so this is probably harmless, but I want to think it through rather than assume. In the first test, texts.clear() now runs before the rectangle is read instead of after it. That ordering doesn't affect the text changes being counted.

The helper keeps the exact arithmetic: integer averaging of the edges and true for the click flag. That way the click lands on the same pixel as before. Nothing else in the fixture needs to change. Other test files may have their own copies of this pattern, but that is outside this fixture and I'm leaving it alone.

No new test is needed, because this is a refactor of test code. The existing four tests are the check. Each must still close the popup, Value() must end up as "B", or as shortPath(names[0]) in the names test, and the icon and placement counters must behave as before. If any of them starts failing after the change, the likely cause is the moved timing of the DisplayRect read, and that is where I would look first.